Documents whose file names are legacy CP949 bytes rather than UTF-8, as in old Korean archives, are mishandled when they are passed to an outside program. The external editor gets the name spelled in UTF-8 instead of its bytes on disk, so it cannot find the file. With no editor set, the desktop is handed an address that does not match the real name. Both should receive the file's actual bytes, so that "Edit" works for these documents the way it does for ordinary ones.

Today EditCurrentFile turns the editor setting and doc.FileName into QStrings through a local FromBytes helper that calls QFile::decodeName. It then launches the editor with QProcess::startDetached. With no editor, it opens QUrl::fromLocalFile(parameter). Both paths go back through Qt's own encoding, which spells names in UTF-8. A name whose bytes are not valid UTF-8 therefore cannot reach the child process or the URL intact. The QString side can still carry such a name if I convert with PathToQString and QStringToPath, which the delete code already uses for exactly this reason.

So StartProgram, when no hook is set, should turn the program and each argument back into bytes with QStringToPath and launch them with g_spawn_async, using G_SPAWN_SEARCH_PATH and no shell. That keeps the PATH lookup and leaves the child detached, as startDetached did. The error object has to be freed. For the desktop, I build the file:// URL myself from the raw bytes, percent-encoded with '/' kept, instead of taking the path from the QString. The Quillo "?offset?" suffix is only added to the editor argument, so the URL should come from doc.FileName and not from parameter. FromBytes goes away in favour of PathToQString, and OpenHelpText switches to it as well.

The test should open a file named in CP949 bytes and point Settings.Editor at a small shell script that writes "$1" to a file. I write to a temporary file and rename it so the poll never reads a partial write. The test then checks that the recorded bytes equal doc.FileName exactly. Next it clears the editor and checks that the opened URL is local and ends in "/%B9%AE%BC%AD.txt".